Qt's own built-in texts, such as the scroll bar's context menu and the buttons on its message boxes, show up in the desktop's language, usually English. The rest of the program is in Japanese. These texts should appear in Japanese whatever the desktop's locale is, so the interface reads as one language throughout.

Right now the TallixApplication constructor sets the name, display name, desktop file name and window icon, and nothing else. No translator is installed. Whatever Qt draws itself therefore falls back to its untranslated English strings. The fix is to load Qt's "qtbase" catalogue for a fixed Japanese/Japan locale, not the system locale, because the program itself is Japanese-only. The file name uses the "_" separator, and the catalogue comes from the TranslationsPath reported by QLibraryInfo. The translator is parented to the application so it lives as long as the app does.

Qt's translations may not be installed on the machine. In that case load fails, and I delete the translator and return false instead of installing an empty one. I'm putting this in a free function in the tallix namespace that takes a QCoreApplication and reports whether loading succeeded. That way tests can call it and check the result without building a whole TallixApplication. The header needs the declaration. A test should confirm that when it returns true, a known qtbase string comes back translated.